The screenshot tool can't show or shoot the main form. Today it handles the about form, sample dialog, hints and similar windows, but asking for TMainForm by class name does nothing useful. The main window should be openable by name like the others and included in the screenshot set, so it can be checked visually.

Right now ShowWindow maps a class-name string to a window through a chain of QLatin1String comparisons. An unknown name leaves w empty, and the function returns 2. TakeShots builds each form in its own scope block and calls Shoot with a file name taken from the class name. TMainForm is in neither place, so ShowWindow("TMainForm") returns 2 and the main window never gets a shot. I'll include MainFrm.h, add one more branch to the name chain, and add one more scoped block in TakeShots, following the existing pattern instead of building a registry. The scoped block destroys the form before the next one is built.

The main form probably opens file dialogs. Those should now all go through ExecOpenDialog and its handler, so a test can supply an answer and no modal QFileDialog pops up. Whether the form's constructor or show path triggers a dialog or needs other setup still needs a look. A test should confirm that ShowWindow("TMainForm") no longer returns 2 and that TakeShots writes a TMainForm shot.